The view helpers used here, such as redrawing the selection frame, are reached only as static members of the main window class TFenster. This ties insertion and other code to the main window. They should be free view functions that any part of the program can call without reaching into the window class.

Right now eingefuegtes_zeigen and eingefuegtes_bild_zeigen call TFenster::rahmenzeichnen to draw the selection frame. Similar code elsewhere also reaches through TFenster for rahmenloeschen, setblatt, zentriere, cursorclip and Vollbild, and other units have to include the main window header for this. These are view operations, not window state. So I am moving them into a free-function view module, view/ansichtsbefehle.h, and switching the callers over. Here that means including the header and calling rahmenzeichnen directly. The TFenster::pfeilaktiv call in eingefuegtes_zeigen stays as it is, so this file probably still needs the window header. I leave it untouched.

I am not adding forwarding wrappers on TFenster. A clean switch across all callers keeps one entry point. Other files are updated in the same move: ausrichten, texteigenschaften_zeigen, naechstesobjekt_suchen, panelmodusaus, the tests and so on. Behaviour should not change. The existing tests, such as the DXF picture import and centring tests that now call Vollbild and zentriere directly, should keep passing.